Tidying kamoku.txt is documented to fail only with TidyError, but that holds only for failures the tidy code catches itself. If something else goes wrong, such as a console stream that throws when written to or running out of memory, a bare exception escapes. The caller then shows no proper error box, no trace goes to the error stream, and the error message lacks the usual "kamoku.txt の整理に失敗: " prefix. Every failure should reach the user as a normal tidy error with a trace. The file should be left as it was when the failure comes before the rewrite, and the error should carry the tidied rules when it comes after. A test should also pin the full confirmation question text.

Today cleanup_kamoku_file builds TidyError through its local `failure` lambda. It uses that lambda only inside the try blocks that guard reading and writing. Other work in the function can throw outside those blocks, for example writing console lines to `out` (including `out << std::flush`), calling load_kamoku_file afterwards, or allocating. Any exception from there leaves as a plain std::exception. That breaks the header's promise that callers only need to catch TidyError.

Sprinkling more try blocks through the body is fragile. I'd rather move the existing body into an internal function, tidy_kamoku_file, in the anonymous namespace, and make cleanup_kamoku_file a thin wrapper. The wrapper rethrows a TidyError unchanged. For any other std::exception it writes a trace with write_trace, tagged "cleanup_kamoku_file" and the file path, then throws TidyError with FAILURE_PREFIX plus e.what(). The tricky part is rules_read: after the file has been rewritten, the rules in force are the tidied ones, so the error should carry them. The inner function therefore takes an optional<KamokuData>& `written` and sets it to tidied_kamoku(rules) right after the write succeeds. A failure before that leaves it empty. The header comment needs to say that only TidyError is thrown.

For the test, I use a stream whose streambuf overflow returns eof and which has badbit exceptions enabled, so the first console write throws. The test expects TidyError with the prefix, checks that rules_read is empty because the failure comes before the rewrite, checks that kamoku.txt is unchanged, and checks that err contains "cleanup_kamoku_file". I'll also tighten TidyQuestion to compare the whole TIDY_QUESTION string instead of counting line breaks. While in this file, first_invalid_utf8_line can reuse split_lines rather than its own scanning loop.